The field caption editor reads and parses caption text with its own rules: its own UTF-8/code page 1252 detection, its own line splitting, its own "name=caption" parsing and its own fallback to the field name. The rest of the application builds field display labels from the same stored rows in its own way. When the two disagree, the editor shows captions that differ from what users see elsewhere. The editor, both when it opens a table and after it imports a caption file, should show exactly the labels the application itself would show, under one set of rules.

Today `FieldCaptionEditor::currentCaptions` collects the table's field names through `fieldNames()`, then asks `FieldCaptions::displayLabels` for a map. That function seeds each field with its own name, reads the Design row, runs `decode` and `parse`, and overwrites a label only when the caption is non-empty and the name is a known field. `importFile` repeats most of this inline: it decodes the file, writes the normalised lines back, then builds its own seeded hash from `parse(text)`. So the file holds a private decoder, which checks for a BOM, tries stateless UTF-8 and falls back to windows-1252. It also holds a private line splitter and a private parser.

The trouble is that the grid and dataset code already turns this kind of text into field labels through `TableFieldSource`, which has `resetDisplayLabels`, `applyCaptions`, and `FieldDef::displayName()`, plus a shared `decodeCaptionText`. Two pipelines for one format will drift. I would rather delete the private one than try to keep it in step. So `currentCaptions` builds a `TableFieldSource` for `TfrmDatenModul::tableOfComponent(m_tabelle)`, resets labels, applies the decoded row if `readRow` finds one, and turns the fields into entries in field order. A small `entriesOf` helper in the anonymous namespace does that last step, and `importFile` reuses it after applying the file's text. An alternative would be to keep `displayLabels` and have it call the shared decoder. But that still leaves a second parser and a second "which fields exist" list (`fieldNames` over `tableFields`), so I drop both.

The edge cases need checking against the shared code, not just assuming. The old rules were these. Lines without '=' or starting with '=' are skipped. Text after the first '=' is kept whole, so "C=a=b" gives "a=b". An empty caption leaves the field name in place. Names that are not fields are ignored. I still need to confirm that `applyCaptions` and `displayName()` do the same, especially for empty captions, because the old import path used `captions.value(name)` seeded with the name. The field list itself now comes from `TableFieldSource::fields()`. That should match `tableFields`, but it needs a look.

Line endings need care in the import path. The old `splitLines` folded CRLF and lone CR into LF before splitting. Now I split only on '\n' and drop a trailing empty line before `encodeLines`. That is correct only if `decodeCaptionText` already normalises CR and CRLF, which it probably does since the shared parser has to cope with both. I will verify this before relying on it. Otherwise, stray '\r' characters would end up inside the stored row.

With `decode`, `parse`, `splitLines` and `decodeCp1252` gone, the `QStringDecoder` include goes too, and `<optional>` becomes explicit. `writeRow` is now the only caller of `findRow` that passes no data pointer, so I give `data` a `nullptr` default. I also need to check that no other file calls `FieldCaptions::decode` or `parse` through the header, and remove their declarations there.

On tests, the case that exercised `decode` and `parse` no longer has a target here. Decoding coverage belongs with the shared decoder, which probably needs a look to make sure it covers BOM, plain UTF-8 and cp1252. What should remain here is encoding. `FieldCaptions::encode` must produce a UTF-8 BOM, CRLF after every line including the last, and correct bytes for non-ASCII text such as "Straße €". An empty caption must still be written as "B=". The editor tests for row names and import stay in place.